When a filter-graph movie is stopped, it should keep showing the first frame from the first draw onward. Right now, registering a frame callback on a movie whose renderer already holds a picture does not deliver that picture. The callback only gets something once playback produces another sample, so the stopped movie shows nothing.

SetMovieFrameCallback stores the routine and, for a Theora movie, resets rgbCurrent and yuvCurrent so the current frame is converted again. It does nothing comparable for a graph movie. The open now pauses the graph so the renderer takes the first frame. DoRenderSample then sets newFrame once, and anything that consumes that flag before the callback is registered probably leaves the stopped movie blank. The renderer's newFrame cannot tell whether the buffer holds any picture at all, so I am adding hasFrame. It is set after a sample is copied in and cleared in SetMediaType together with newFrame. When the callback is registered, I raise newFrame again only if hasFrame is set. That makes the next draw transfer the buffered picture, and it never presents the uninitialized buffer.

Raising newFrame unconditionally is the alternative, but it would copy a buffer that holds no picture yet. The check needs the header for MovieRenderer. I use acquire and release ordering to match the renderer's other stores.

A test should open a movie, register a callback while stopped, and check that the first draw delivers the first frame. It should also check that a renderer with no sample yet triggers no transfer.